The alerts test for the node_modules clean confirmation only checks that the message names the selection ("from 2 projects"). Nothing checks what happens when the user presses Delete. We want coverage that confirming with folder access really cleans the section, so that a broken link between the alert and the cleaning would fail the test.

Today TheMessageNamesTheSelectionAsItIsWhenShown raises showNodeModulesCleanConfirmation on the view model, settles, and reads the box's informativeText. The destructive button is never pressed. So the path from the alert to the actual deletion is untested, along with its flags and the files on disk. I'll extend the same test instead of writing a new one, because its tree already has the two selected projects, web and api. I'll choose "Delete" through the window helper. Then I'll check that the confirmation flag is cleared and that showNoAccessAlert stays false. The fixture probably grants access here, and that is what the "with access" case depends on; I still need to confirm it.

Cleaning runs asynchronously, so a single settle could race, much as the sidebar spinner test does with small scans. I'll put a QSignalSpy on nmStateChanged and loop until nmState().isComplete(), asserting that each wait succeeds within 10'000 ms so a hang fails instead of stalling. Finally I'll assert that web/node_modules and api/node_modules no longer exist. That needs the QFileInfo include.